Screenshots need to be saved as BMP or JPEG, but the image encoders are documented and treated as test/tool helpers only. The JPEG encoder should be usable for real output. Quality outside 1..100 should be clamped, and an empty image or an encoder failure should raise an EPyrelumeError rather than misbehave quietly.

Right now EncodeBmp24 and EncodeJpeg are described as test and tool helpers, and EncodeJpeg says only that it encodes a 24-bit image at "the given quality". That says nothing about out-of-range quality, empty images or encoder failures. That is fine for fixtures, but screenshot saving will call these on real frame captures. A caller could then pass any quality value, or hit a capture of zero size. So I am promoting both to supported use and tightening EncodeJpeg's contract: it writes baseline JPEG, clamps quality to 1..100 instead of rejecting it, and raises on an empty image or an internal encoder error. This matches how DecodeBmp and DecodeJpeg already raise EPyrelumeError.

Clamping beats throwing on bad quality because a screenshot setting should not abort a save. The implementation probably needs checks for zero width or height and for the encoder's own failure path; I still need to look at that. The screenshot code itself is a separate change. Tests should cover quality 0 and 150 giving valid output that DecodeJpeg can read back, an empty image raising, and a round trip of EncodeBmp24.